Several files, including this simulator test file, are laid out differently from what the project's clang-format configuration produces. Long initializer lists, string concatenations and conditions are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, and real edits end up mixed with layout noise. The files should match the formatter's output exactly, so that formatting is a no-op on a clean tree and reviews show only meaningful changes. Behaviour must stay exactly as it is: the same test cases, names, configuration strings and error messages.

This test file has two hand-wrapped spots that the formatter would lay out differently. The first is the `::testing::Values(...)` list of `BadConfig` cases for `LoadSimConfigRejects`. Every case sits aligned under the opening parenthesis, and some are split across two lines. The second is the `dir.Write("sim.xml", ...)` call in `HalvynSimExecutable.ServesTakesFaultsAndStops`. It builds the simulator XML from adjacent string literals joined with `+ media +`. The loader source and a service install/remove test have the same kind of drift in their long conditions, error-string concatenations and `OperationCase` lists. Nothing about behaviour is wrong.

I want to apply the formatter itself rather than re-wrap lines by hand to my own taste. Its output is reproducible, so the next person to run it gets no further changes. The results can look a little odd. For the `Values` list it moves the contents onto a new line after the opening parenthesis and packs the two shortest cases, `NotXml` and `WrongRoot`, onto one line. In the `dir.Write` call it breaks after `"mediaFile='" +` and indents the `media + "/h264.264'/></HalvynSim>"` continuation. I accept that instead of fighting it with `// clang-format off`, which would only leave another exception to maintain.

The edge cases are places where reflowing could change meaning, and here none do. Adjacent string literals still concatenate into the same string. The `+` chain still joins the literal prefix, `media` and the suffix in the same order. The `Values` list still holds the same eight cases with the same names and XML, so the generated test names do not change. In the loader, the merged condition keeps the same `QueryUnsignedAttribute(...) != tinyxml2::XML_SUCCESS || port > 65535` test, and the rewrapped error message keeps the same text. The service test lists keep their entries and order. The other edited files include at least one with real functional work, so I keep this file's edit to layout only and do not bundle any logic into it.

No new test is needed. The existing suites should pass unchanged, including each `LoadSimConfigRejects` case by its name. Running the formatter a second time over the touched files should produce no changes, and that is the property worth checking, probably in whatever format check the project runs.